PathArrays needs point-location queries: given an array of query points of any leading shape, return for each point its index along the path, or its path length, as a NumPy array shaped like the queries. Today the array exporter handles only float64 and uint64 memory, so an index result that needs signed integers cannot be handed to Python without copying. Callers also pass NumPy point arrays of any dtype, byte order or stride, and those should be accepted directly.

Right now export_memory picks the buffer format with a two-way ternary. Float64 maps to "d" and everything else maps to the uint64 code. The element enum is growing an Int64 member and MemoryOwner is gaining a vector of int64, so that ternary would quietly label signed data as unsigned. I'll replace it with a small constexpr format_of that switches over Element and covers all three cases. Int64 gets "l" when std::int64_t is long and "q" otherwise, mirroring how kUInt64Format chooses between "L" and "Q". After the switch there is a fallback return of the float64 format, so every path yields a value. The itemsize stays 8, and the static_assert is extended to check int64 as well. A table or a map would be overkill for three entries, and a switch lets the compiler warn if the enum gains another member that isn't handled.

The neighbouring pieces are an owning_array overload for int64, a reshaped helper that turns the flat result back into the query's shape, and the new index_from_point and path_length_from_point methods. Tests should check three things. First, that index_from_point returns a writable array whose dtype is int64 and not uint64. Second, that an empty query still yields a valid non-null buffer. Third, that query shapes such as (k, m, 2) come back reshaped to match.